A stop signal (SIGTERM, SIGHUP, SIGINT) that arrives while the game is still starting up on Linux is not acted on. Once the session-end watch exists, the signal is only noted until an event loop runs. If start-up is stuck waiting on something, such as a settings file or the display, the game just hangs and ignores the request. The watch also starts too late to cover message boxes shown during start-up. A stop signal before the first event loop should end the program at once with status 0. Once any loop runs, it should be handled as it is now.

Today the handler `noteSignal` writes one byte to a pipe, and a `QSocketNotifier` on the read end calls `ending` when the event loop gets to it. That is the right behaviour once a loop runs, because it keeps the work out of the handler. Before any loop has run, though, nothing ever reads the pipe. A start-up that blocks is never interrupted, and the signal, already caught, no longer kills the process. In `main` the watch is made after `initialiseGame()`. I want it made right after the `QApplication`, so that windows opened during start-up also hear a session end. That makes the gap before the first loop wider, so it has to be closed.

I will add a constructor choice with `Wait` as the default, so other users of the watch keep today's behaviour, and `EndAtOnce` for `main`. A `sig_atomic_t` flag, `g_endAtOnce`, tells the handler to call `_exit(0)`. `_exit` may be called from a handler and runs no atexit or static destructors, which is fine because no board is open yet. Another way would be to restore the default action and re-raise the signal, but that ends with a signal status instead of the status 0 the header promises.

To clear the flag at "the first loop", I will use `QTimer::singleShot(0, …)` tied to the notifier. Whichever loop runs first then clears it, including a message box's `exec`, and the timer dies with the watch. The flag is set only after `pipe2` succeeds, so when there is no pipe the signals keep their default action as before. The destructor clears the flag too. Windows needs nothing, because its session end comes as a window message. A test should check that a SIGTERM sent before any events are processed ends the process with status 0. It should also check that after one pass of event processing the same signal runs `ending` and leaves the process alive, and that `Wait` never exits early.